The function that builds the quality report's JSON members has grown into one long block. It builds the summary fields, the recomputed positions object and the per-satellite array all inline, so it is hard to read, review or extend any single section. I want the positions and per-satellite parts to be readable and changeable on their own. The emitted JSON must stay exactly the same: the same keys in the same order, the same precision and the same null handling. Downstream consumers and the HTML report depend on it.

Today QcJsonMembers does everything in one body. After the elevation fields, it takes a reference to r.positions and builds a JsonMembers for the positions: converted, result, error, epochs, solved, against, a mean object with ECEF and geodetic values, the three ENU arrays through Enu, the RMS and mean figures, and a messages array of text/count pairs. It passes that object to m.Raw("positions", ...). Then it loops over r.satellites to build one object per PRN and passes the array to m.Raw("perSatellite", ...). Both blocks are self-contained. Neither writes to m until its final Raw call, so each can be lifted out whole.

I'll move them into two helpers in the anonymous namespace, next to Enu and Observations, which already follow this pattern of returning a JSON fragment as a string. The positions helper only needs a QcPositions, so it takes that and not the whole report. The satellite helper needs both the satellite list and the dual-frequency flag, so it takes the QcReport and derives dual from r.dualFrequency. The loop body currently uses a local named dual that is set earlier in QcJsonMembers, probably from that same field. I need to confirm it has no other source before I rely on r.dualFrequency inside the helper. QcJsonMembers then shrinks to two Raw calls in the same positions as before.

I could instead have the helpers take the outer JsonMembers by reference and append to it directly. Returning a string matches how Raw is already fed and how Enu and Observations work, and it keeps each helper testable in isolation. Moving them into their own source file would be premature for two functions that only this emitter uses.

The risk is a silent change in output, so I'll keep every member call and its arguments intact. Several conditions have to survive untouched. Every positions field past the counts except messages turns to null or is suppressed when solved is zero. snr1Mean and snr2Mean avoid dividing when their counts are zero. The multipath RMS values depend on both dual and mpCount being positive. The iono-rate RMS depends on ionoRateCount. maxElevation_deg is emitted only when it is strictly greater than -90. cycleSlips is the literal null on single-frequency data. The messages array must still come out empty rather than null when there are no messages.

The same cleanup is happening around this file. The HTML renderer and the positions CLI each carried their own escaping routine, and those are being folded into one shared markup escaper. The HTML escaper wrote &#39; for an apostrophe and the CLI's XML one wrote &apos;. The HTML escaper also sits behind a header declaration and a test that calls it. So the header, the test and the callers move to the shared escaper, and I still need to check that its apostrophe form suits both the HTML page and the XML output. None of that touches this JSON emitter, but it lands in the same sweep.

For tests, the key property is byte-for-byte identical JSON before and after. The most useful check compares full QcJsonMembers output for a few reports. One should be dual-frequency with solved positions, one should have no solved epochs so the null branches appear, and one should be single-frequency with a satellite whose elevation was never set. The existing QC page test should keep passing unchanged apart from its switch to the shared escaper.